A price registration run inserts new rows into ledora, and once it has run, nothing records exactly which rows it added. If a run goes wrong, an operator has no reliable way to take it back. The same is true of the duplicate check when it repairs. Registration should leave a journal of every row it inserts, exactly as the database holds each one, so that the run can be reviewed and later undone. The run should also expose where that journal was written.

Today `PriceRegistration::run()` resets its summary and walks the customers. For each code, `registerCode` builds an INSERT into ledora using the fresh `LEDORA_rno1`, executes it, and bumps `summary_.registered`. Nothing outside the event log remembers the row. Undoing a run from its journal matches rows column by column and deletes only rows that still hold exactly what the run left. So the journal has to carry the row as stored, not as I composed it in SQL, since floats and empty texts may come back differently.

So each run opens a fresh `ChangeJournal` in the log's folder, with a "register" header carrying the server and the time, and hands it to `units_` so unit boundaries are recorded. After each ExecSQL I read the row back by its rno with `readLedoraRows` and journal it as an insert, with no before and the read row as after. The number came from `LEDORA_rno1` and was unused, so exactly one row should match. If zero or several rows come back, I throw an `Error` naming the customer, the item, the number and the count. I don't want to journal a guess that the undo would later act on. Reading back costs one query per insert, but rebuilding the values from the statement text would risk a mismatch. Because `journal_` is a `unique_ptr` to a forward-declared type, the destructor has to move out of line. `journalFile()` returns an empty string before any run.

A test should register one pair and check three things: the journal holds a single insert record whose values equal the stored row; `journalFile()` names that file; and a duplicate rno makes the run fail instead of journaling.